When parties.txt is damaged, read shifted or cut short, the party editor only knows that the load warned about damage in general. It cannot say why a given party is unreadable. The show of such a party should give the same reason the box at open gave, per party, and report no failure.

The parties header today exports a single flag, PartiesToldDamaged. It only records that the load told the user the file is damaged or of another version, so the party's show stays silent about the cause. That loses information: the file may end before a party, the records may be read shifted from some line on, or one record's line may be damaged. The load tells each of these differently. The counted-file code now keeps a RecordsTold, with why(record) and lacks(record), so I replace the bool with a RecordsTold PartiesTold. This is better than adding more flags here, and it matches what factions and party templates do.

This header then needs textfiles/modTextFiles.h. Every use of PartiesToldDamaged, probably in the parties loader and the editor's show, must move to PartiesTold.why() or lacks(). A test should pin down the message for a truncated file, a shifted read and a single damaged line.